The comment above restartPeakMemory reads as though the kernel resets its own high-water mark unprompted. It doesn't say plainly that the function does the restart and returns the current resident size. Reword it so it describes what the function does and returns, without changing behaviour.

restartPeakMemory opens /proc/self/clear_refs and writes "5", which makes the kernel restart the resident-memory high-water mark from the current resident size. Its comment is phrased from the kernel's side: the mark "starts again", and then a clause about what "comes back". That clause leaves unclear that the function causes the restart and returns the current figure. The underlying point still matters. The arenas and the input mapping kept from earlier pictures are already resident, so a decode's own peak is the mark afterwards minus this returned value. That reasoning needs to stay, attached to the right subject.

I'll rewrite the comment in the usual third-person form for a function: it restarts the mark from what is resident now and returns that amount. Then I'll keep the explanation of why the caller subtracts it. Only the comment changes, and the code stays as it is. The failure path, where the open or the write fails, is untouched, so no test needs to change. Nearby, a GIF-writing helper's local variable `part` is being renamed to `inset`, which is a similar clarity fix.